In the file tree, a folder always shows its closed-folder picture. Its open-folder picture is already known for every folder but is never drawn. Explorer-style trees show the open folder on the item that is currently selected, whether or not it is expanded, and go back to the closed folder once the selection moves away, even if the folder stays expanded. The tree should do the same. A shared folder's hand-over marker must still appear on both the closed and the open picture, so sharing stays visible while the folder is selected.

Right now `Insert` looks up the image and open image indexes for the path and stores both under `kImageRole` and `kOpenImageRole`. It then builds the displayed icon from the closed index alone. When the item is a folder and `GetShareEnumerator().IsShared(path)` is true, `WithShareOverlay` paints a small blue disc with a white stroke into the lower left of a 16×16 pixmap. So the open index is kept as data but never affects what the user sees. When a folder is selected, the view draws it from that one closed pixmap.

I could swap the item's icon by hand on current-item changes, but that means bookkeeping: restoring the previous item, and keeping the swap right through renames and refreshes. Instead I want a QIcon that carries the closed picture in `QIcon::Normal` mode and the open picture in `QIcon::Selected` mode, and let the view pick the mode when it paints. The view then does the switching for me, and an expanded but unselected folder naturally keeps the closed picture. I'll move the icon building and the overlay into a small helper in its own header, `TreeFileItemIcon(image, openImage, shared)`, so the tree control and the tests build icons the same way. The overlay has to go on both pixmaps. The old guard for a null icon should carry over, so a missing system image doesn't turn into a painted-on blank. For files the open index is probably the same as the closed one, which is harmless.

I'll also pull the icon setup out of `Insert` into a private `SetItemIcons(item)`. It reads the path and the file/folder kind from the item again, which means it can later be called when an item's kind or share state changes. Where that call belongs still needs a look.

Tests should pin this down at the pixel level. The first grabs the viewport and checks the item's rectangle: the closed picture shows when the folder is not selected, the open picture shows when it is selected, and the closed picture comes back after the selection moves away even though the folder stays expanded. The second checks that the shared icon differs from the plain one in both modes and has the disc colour inside the overlay. It also checks that the plain icon's Normal and Selected pixmaps match the closed and open system images.